Several mail tests carry their own private copies of the same small helpers. One builds a name/address pair the way the mail peer reports a mailbox. One turns CRLF into LF before comparing a body. One reads a file's permission bits with stat. One searches folders for files that contain a secret. The copies are identical, so any fix or change has to be made in every test file, and they could quietly drift apart. The tests should share a single definition of each, next to the other mail test support code, and keep asserting exactly what they assert today.

This test defines two helpers in its anonymous namespace: `pair`, which wraps a display name and an address in a two-element QJsonArray, and `lf`, which turns "\r\n" into "\n". The SMTP mailer test defines the same two, word for word. The password test here also runs its own `::stat` call and masks the mode with 0777. The SecretStore test has a `modeOf` helper that does the same thing. On top of that, this file walks the program folder, the test folder and HOME with a QDirIterator and collects every file whose contents include the password. That walk and the stat call are the only reasons it includes QDirIterator and sys/stat.h.

The duplication is the need. The shape of a mailbox in the peer's JSON is decided by the peer script, so a helper that rebuilds that shape belongs with the peer wrapper, not with each test. The line-ending normalisation answers how the peer delivers a body, so it also fits on MailPeer. I'll add static `MailPeer::mailbox` and `MailPeer::withLineFeeds` with the same bodies as today. The file-system helpers, `modeOf` and `filesHolding`, go onto MailTestFiles as statics. That class already owns the temporary folder and writes files for mail tests, and the SecretStore test can include its header without needing an instance. I considered a separate free-function header for the file helpers. It would be one more support unit for two functions, and MailTestFiles already covers "files a mail test cares about".

`modeOf` keeps the SecretStore test's behaviour: it returns 0 when stat fails. Here that is a small shift from the current code, which first compares the stat return with 0 and then checks the mode. Now a missing secrets file shows up as a mode mismatch (0 against 0600) instead of a failed stat comparison. The test still fails in that case, only with a slightly less direct message. I accept that.

`filesHolding` has to keep the exact semantics the password check relies on. It iterates with QDir::Files | QDir::Hidden and Subdirectories, so dot-files are found. Files that cannot be opened are skipped. Each match is recorded by canonical path, so a file reached through several roots, like HOME overlapping the test folder, is reported once after removeDuplicates. It returns the list rather than asserting, so the caller still compares it with the single canonical secrets path and the failure output names the stray holders. The text is encoded as UTF-8 before the search, as now.

The other pieces follow. The header gains the two static declarations and a QStringList include. The MailTestFiles source picks up QDirIterator, QFileInfo and sys/stat.h. This file and the mailer test drop their includes and local helpers. The SecretStore test drops its namespace block, includes the support header and calls `MailTestFiles::modeOf`. It still needs sys/stat.h for its own `::chmod` call. I should check that the SecretStore test target links the support sources. MailTestFiles.cpp includes MailPeer.h, so the build may pull MailPeer in as well.

No new assertions are needed. The refactor is right if every existing comparison still passes unchanged. That covers the From/To/Cc/Reply-To pairs, the body compared after normalisation, the 0600 and 0700 modes in the SecretStore test, and the password found only in the user's secrets file. A quick sanity check is worth doing: temporarily break one helper and confirm that every test using it fails, which shows each test really goes through the shared definition.